The users test file has become a catch-all. Besides user-specific behaviour, it tests things that users share with groups and rooms: member creation up to each collection's limit, soft deletion, FindById, duplicate and emptied names, the text data written and read back, and the collection badge. Several of these cases are really about groups or rooms. That makes it hard to see what each test file covers, and a change to groups or rooms means editing the users tests. The users file should cover only what is particular to users. The shared behaviour should be tested alongside groups and rooms, with no coverage lost.

The file opens by promising users, groups and rooms. It keeps a small table, kCollections, pairing each collection key with its member limit (3000, 400, 100) and its default name. Several UsersTest cases loop over that table to check the limit and error 7, the appended member key on a duplicate name, and the replacement of an emptied name. Other cases use Groups or Rooms: soft deletion by null, FindById with and without creation, and the text-data cases built on the Bytes helper. Two plain TEST(TextData, ...) cases exercise OV5readTextData and OV5writeTextData with no fixture at all. CollectionBadgeIsTheLargestMemberBadge checks both Users and Groups.

I would rather not split the loops or add a second fixture in this file. The cleaner cut is by subject. Users keeps the numeric key rules and order, name uniqueness across renames and deletions and escaped texts, the Mode rules, status, devices, the file-changed flag, settings, security and addresses. Everything common to the three collections goes to the tests for groups and rooms. The opening comment should say so, so that nobody puts those cases back here.

What goes: the limit test, null deletion, FindById, the duplicate-name and emptied-name loops, both text-data fixture tests, the root text lookups, the two TextData tests and the collection badge test. Once they are gone, kCollections and Bytes have no users. <cstring> was probably only there for them. Before dropping it, I still need to check that nothing left in the file needs it. Bytes is also the only place std::max appears, so nothing should depend on that either. ChannelMember stays, since the Mode tests still build channel keys with it. The section headers change to match: "Creation, limits, deletion" becomes "Keys and order", and badge leaves the status section's title.

The main risk is losing coverage in the move. Every removed case has to exist in the group and room tests, with the same expectations. That covers the error-7 message naming the collection path, "Group 3" after a delete and recreate, the FindById bounds at 0 and 101 for rooms, and GetListCount(500) being 1. It also covers the text bytes: the colour byte 0x10 plus colour, the truncation to "\x1fQu", the 63-byte name cap, and the rule that a byte below 2 stays part of the text. The users side of the limit loop is 3000 and 3001. It may deserve a place near the key tests, or the moved loop can keep all three collections. I need to look at where the moved cases land before finishing this.

Other work is going on nearby. Channel and settings references now take a change callback that does nothing. Groups ask to hear only direct reference updates, because their membership records change all the time. So the group tests will need attention anyway. Keeping group-specific expectations out of the users file keeps that later work in one place.

After the move, the users file should still build and pass on its own. The relocated tests should pin down the same behaviour as before, collection by collection. No test here should touch Groups() or Rooms() except where user behaviour, such as devices or settings, needs them.